When the word swarm control is resized, every item's six rectangles are worked out again, even when no item's extents, font sizes or control settings changed. A resize should reuse each item's shape and only move it. It matters because the control reflows on every resize.

The layout pass stores each item's rectangles as absolute positions, so every pass rebuilds them from scratch. I want to keep the boxes relative to an X, Y place and stamp them with the shaping settings. A pass whose stamp matches can then write only the place. One input to that stamp is the font metrics cache, TWordSwarmFontMetrics. After Rebuild or Clear it can hand out different text metrics for the same size. The record keeps no trace of which cache contents it was measured under.

ReadCount will not do for this, because Rebuild resets it to 0. So I am adding a monotonically increasing Generation(), a uint64_t bumped in both Rebuild and Clear, that the pass can fold into its stamp. It never resets, and a Clear followed by a Rebuild moves it twice. A test should check three things: Generation rises on each Rebuild and on each Clear; it stays the same across plain reads; and after a rebuild, a resize does not reuse boxes made under the old generation.